When the audit log ends in a torn, unterminated last line, opening it should be able to set that partial line aside and carry on from the last good entry. Today the tail scan reports only the last non-blank line and whether the file ends without a line feed. It does not say where the last complete line ends, or which line to resume from. Without that, recovery cannot cut the log back to a clean boundary or check the entry before the torn one.

Right now `find_log_tail` walks the file once with a line scanner. It keeps the last non-blank line as a candidate, reads its bytes back without a trailing carriage return, and sets `unterminated` when the final byte is not a line feed. That is all recovery gets. To set a torn tail aside and truncate the log, it also needs two things: the byte length up to and including the last line feed, and the non-blank line before the torn one, so it can resume the chain from there. I will add `complete_length` and `last_complete_line` to `LogTail`. The scanner will track them as it goes, so there is no second pass. `end_line` learns whether it ended at a line feed, and `previous_` keeps the candidate that was just replaced.

This test file checks the streaming scan against a reference that splits the whole text. So the reference must compute the same two fields. `complete_length` is the position after the last line feed, or 0 when there is none. `last_complete_line` is set only when the text is unterminated and the last non-blank line is also the final physical line. In that case it is the nearest earlier non-blank line, without a trailing CR.

The edge cases the test must pin down are these. A torn line that follows blank and CRLF lines must skip back over the blanks. A file whose unterminated final line is only whitespace must leave `last_complete_line` empty, because nothing was torn. I am adding both texts to the list and comparing both fields. The fake read-only file in this test also has to implement the new `truncate` on the file interface. It returns an error because it is read-only.